The "surely normal" test for a near-axis incident cosine is written out by hand in two places: the incidence classifier and the node chooser. The two copies could drift apart and give different answers for the same ray. One shared definition is wanted, with the behaviour kept exactly as it is.

Today ClassifyIncidence works out a local surelyNormal flag as n >= SurelyNormalCosine && n <= 1.0. When the flag is set it takes theta as 0 and skips acos. ChooseNodeByCosines repeats the same condition inline to go straight to table 101. The upper bound matters. A cosine above 1 is no direction, so it must fail the test and reach acos, whose NaN angle then refuses the ray. If one copy ever lost the n <= 1.0 check, the two paths would disagree on such inputs. So I'm moving the condition into one inline predicate, IsSurelyNormal, next to SurelyNormalCosine in the header. The comment about cosines above 1 moves with it, and both call sites use the predicate.

The behaviour must not change. A test should pin down these cases: n exactly at SurelyNormalCosine is normal, the double just below it is not, n equal to 1.0 is normal, the next double above 1.0 is not, and NaN is not.